The "Relatórios" entry in the main SIOPS 2022 menu is present but greyed out, because its screen was not yet part of the program. Users cannot reach the reports at all, and the "Imprimir Relacionamento" button on the relationship screen is disabled for the same reason. The menu entry should open the reports screen, titled with the exercise year. Before it does, it should check that every expense record has its STN funding source. If any record is missing one, the user should be warned and taken to the funding-source relationship screen instead, because reports built from incomplete data would be wrong.

Right now MontaMenu disables Relatrios1 with a note that its screen is not ready, and nothing is connected to its trigger. The reports screen and its data module can now be built, so the menu item can be switched on. The startup test asserts that Relatrios1 is disabled and must change: it should expect the item enabled, alongside the other relationship and configuration actions. I will also make RelacionamentodaFONTSTN1 explicitly enabled rather than relying on its default state.

The click handler, Relatrios1Click, first calls FechaFilhoAtivo and stops if the open child window will not close. Next it counts expense records without a funding source through ContaFichasSemFonte. If that count is above zero, the user sees a warning, dm->FILTRO_TELA_STN is set to "and D.fonte_stn is NULL", and AbreRelacionarFONTESTN is reused, so the relationship screen shows only the records that still need fixing. The existing menu action for the same screen clears that filter so it lists every record. The two entry points therefore need to differ only in the filter they set.

Only when every record has a source do I create TfrmRelatorio. I hold it in a unique_ptr so it is freed when ShowModal returns, and I also store it in frmRelatorio, probably because other code refers to the form through that global. The title combines "Relatórios " with ANO_EXERCICIO. The print button on the relationship screen comes back together with its report layouts, in the other file. A test should cover both branches: the warning and filtered redirect when a record lacks a source, and the report screen opening when none do.